When several banks are converted in one run, the pivot state that earlier inputs leave behind can be unknown, and a later input that needs that state has no proper fault to report. It should fail with a clear, mapped error rather than proceed on unknown state.

This file keeps the table that maps each FaultKind to an exit status, a public error code and a message. The conversion code is being reworked so that the first ordered blocks are sorted in order with the process-wide pivot state, and a pivot ledger tracks digests of the blocks sorted without drawing. When a later input needs that state but an earlier input left it unknown, the shell needs a fault kind to return. The enum is gaining pivotStateUnknown, and the kind-name table elsewhere is gaining an entry, so this table needs a row too, or the kind would have no exit status or code.

I am placing the row just after selectionRefused, matching the enum order and the other table. It takes exit status 1 like the neighbouring runtime faults, not 2, which is kept for argument errors. It maps to DLS2MML_E_INTERNAL because no closer public code exists, probably. The message repeats the other table's text word for word. A test should check that the kind maps to status 1, that code, and that text, and that no FaultKind lacks a row.